The parameter dialog's refusal messages, such as a value out of range, a drop-down left unselected, or a band's lower frequency above its upper one, are built as finished Chinese strings inside the parameter core. A translation loaded into the application can never reach them, so these messages stay Chinese while the rest of the dialog is moving to the installed language. The refusals should appear in whichever language is installed, including the field names they quote. Untranslated Chinese text must stay exactly as it reads today, so that existing behaviour and the checks against it do not change.

Today AddField, AddIndex and CheckBandOrder each build a ParamInputError whose message is glued together from fragments. There are the quote marks, the field name from FieldInfo or the drop-down name, numbers printed with snprintf's %g, and trailing phrases like "未发送任何数据。". RangeText even bakes the "0 到" into its own snprintf. Because the sentence only exists after concatenation, there is no single source string a translator could look up, and the pieces are split at points that would not survive a language with different word order.

I want each refusal to carry one whole sentence with numbered placeholders, marked with QT_TRANSLATE_NOOP under the "orsan::SettingParsDlg" context, plus its arguments. Each argument says whether it is a field name, which must itself be translated, or a literal number. The header gains text and args on ParamInputError and a MakeInputError that also fills message, so callers that read message keep working. The dialog's ErrorText then translates the template and substitutes each argument, translating the names. Calling tr() in the core is the obvious alternative, but the core works in std::string and snprintf and is probably meant to stay free of QString. A no-op marker keeps it that way and leaves the lookup to the dialog. RangeText shrinks to NumberText, which prints a bare %g value, and the "0 到" moves into the template, where a translator can reorder it.

Names only translate if they are marked too. The drop-down names kSpeedSourceName and kSpeedModeName get wrapped in QT_TRANSLATE_NOOP in the same context. The names in FieldInfo's table probably need the same treatment, and that still needs a look. The NotANumber refusal comes from the number parser rather than these three functions, so it probably needs converting as well. Substitution runs in order through QString::arg, so the band-order template's %1 to %4 must line up with the four arguments I pass: lower name, lower value, upper name, upper value.

A test should check that message for each kind is byte-for-byte the old Chinese sentence. Examples are an out-of-range field with divisor 1 giving "0 到 65535", and a band pair with values like 12.5 and 3 quoted through %g. It should also check that text points at the marked template and that args hold the expected texts with the isName flags set on names only. With no translation installed, the dialog's rendering should equal message.